The file-list handlers and the conversion run take the whole main window as their argument. They reach back into it for the platform, the settings, the controls and the pointer state. Because of this, none of that behaviour can be built or tested without a real Form1. The window should be the only place that knows its controls. Each handler should receive only what it actually uses: the list, the progress bar, the window's busy pointer, the dialogs, and the option values read at click time. Behaviour stays the same, but the pieces become separable.

Right now Form1 creates a FileListHandlers object that holds the form and wires the list itself. ConversionRun is built from `*this` and calls back into `m_form.platform()` and the option controls. RemoveSelectedRow, ListView1_KeyDown and PushButton4_Click all take `Form1&` and dig out `form.ListView1`, `form.mousePointer()` and `form.platform().dialogs()`. To support those reach-backs the header exposes public `platform()`, `settings()` and a mutable `conversion()`. The dependency points the wrong way, so the list and conversion code cannot be compiled or exercised apart from the window.

I want Form1 to be the wiring point and nothing more. I'll make it implement a small WindowPointer interface for `mousePointer`/`setMousePointer`. Then the row-removal functions can ask `pointer.isBusy()` without seeing the form. ConversionRun will take a ConversionTargets bundle: the platform, the list, the progress bar, the pointer and a message callback. On each click it will receive a ConversionChoices snapshot, which `conversionChoices()` builds from Option1, Option2, Combo1's current text, Option3, Text1 and Option4. Reading the choices at click time keeps the current semantics. Handing ConversionRun the widgets instead would only move the coupling around. The drag behaviour moves into an `m_drag` member built from the list, the form, `platform.applicationFolder()` and `m_hoverCursor`. That removes the need for a separate handlers object, and a new `connectFileList()` takes over the connections it used to make.

Edge cases are about order and lifetime. `m_conversion` and `m_drag` are built in the initializer list from `*ListView1` and `*ProgressBar1`. Those members must already be constructed at that point, so I need to check the declaration order in the header. Capturing `m_hoverCursor` by reference is fine as long as it lives as long as the drag object. The mousePointerChanged-to-`setWindowBusy` link has to keep firing exactly when the kind is PointerBusy. RemoveSelectedRow still returns early when the pointer is busy or the list is empty, and it still skips row 0.

Several other places have to move with this. Headers that are independent of Qt widgets shift from app/ and platform/ into core/, including ApplicationTitle, Failure, PointerKind and Settings, so every include needs updating. The stat-based helpers leave ConversionRun for the platform file operations. FileListHandlers goes away, with its dialog handler living in AddFilesByDialog. `messageBox` switches to a `showPlainMessage` on the dialogs. I still need to confirm that it keeps the no-icon, OK-only box with the application title. The header drops `platform()` and `settings()`, and `conversion()` becomes const, so any callers of those need a look.

Tests should pin down the following. RemoveSelectedRow and PushButton4_Click do nothing while the pointer reports busy, and act otherwise. A Delete key press removes the selected row. PushButton2_Click uses the choices it is passed, not any live widget state. A second click while `IsConverting` is set returns immediately, and the flag clears however the run ends. All of this should be checked with a fake WindowPointer and no Form1.